OnInitChildren and OnInitNode are still counted among the events where the tree is used after its own handler has destroyed it. The tree should now stay intact after either handler frees it, so both need to leave that list. Otherwise the tests keep expecting a failure that no longer happens.

The set kTreeUsedAfterItsHandlerDestroyedIt lists event names for which the tree still touches itself after the handler has destroyed it. Tests probably read this set to decide whether to expect a crash or a clean teardown when each handler frees the control. OnInitChildren and OnInitNode are in it today. Their node-initialisation paths are probably now guarded, or being guarded alongside this edit, so that the tree stops using itself once either handler has freed it. That makes the set's claim false for those two names. The fix is to drop them from the set and leave the other entries alone, since nothing tells me those paths changed.

I still need to confirm that the guard really covers both events before I trust the smaller set. Two other things also need a look: the nearby list of events the table's operations do not raise yet in a window, and any code that counts entries. A test should fire OnInitChildren and OnInitNode with a handler that destroys the tree and pin down that nothing touches the freed tree afterwards.